The plugin can hang when a host moves the `preset` parameter on the message thread while the preset bar is open and a host state restore is running on another thread. The bar follows the move and applies the preset. Applying a preset waits for the restore to finish. The restore also needs to set `preset`, and it cannot do so while the parameter is still reporting the move, so neither side ever finishes. In that situation the host's move should yield to the restore instead of waiting for it. A preset the user picks should still wait for any restore and then be applied.

Today `comboBoxChanged` first checks whether a host state restore has happened since the last one it saw, using the restore count and `selectionFollowsPresetParameter`. If none has, it calls `presetBank.forgetRestoredPreset()` and then `loadPreset (id)`. That path reaches `applyPresetToParameters`, which calls the rule's `presetValuesArriving`, and in the processor that is `bandTypes.beginArrival()`, which blocks while another arrival is under way. When the selection change comes from the combo box attachment reacting to a host's `setValue` on `preset` on the message thread, the bar is running inside the parameter's listener call. That call holds the parameter's listener lock. A `restoreState` on another thread sits inside its `ScopedArrival` and also has to set `preset`, so it blocks on that lock. The result is a deadlock.

The bar therefore has to know whether it is inside such a report, and I want to learn that without changing the attachment. My understanding is that a parameter calls its newest listener first. So I register one bracket listener before the attachment is created, which means it is called last and decrements a depth counter. I register another after the attachment, which means it is called first and increments the counter. Each bracket counts only on the message thread, because reports from other threads do not put the bar inside a message-thread listener call. `showRestoredPreset` recreates the attachment, so the opening bracket has to be removed and re-added each time that happens, in `bracketPresetReports`. The closing bracket stays where it is. The destructor removes both brackets. When the depth is above zero I pass `OtherArrival::giveWay` down through `loadPreset` and `applyPresetToParameters` to `presetValuesArriving`, which then tries `tryBeginArrival` instead of blocking. A user's pick passes `wait` and keeps its present behaviour. I considered making every pick give way, but that would silently drop a user's choice, when the user only needs to wait until the restore is done.

When the move gives way, `loadPreset` returns false and records nothing. In that case I reread the restore count and handle the move like a restore: I update `seenStateRestores` and set `currentPreset` to the shown id. The restore that caused the yield names its own preset, and the bar shows that one. `forgetRestoredPreset` now runs before the attempt. I should check that this stays correct when the attempt gives way, since the restore notes the restored preset again under its own scope. I also need to look at whether a listener added during a report could leave the depth counter unbalanced.

A test should hold an arrival open on another thread and have the host set `preset` on the message thread with the bar open. The test should expect no hang, no preset values applied, and the id taken as the current preset. A second test should check that a user pick made during a restore waits and is then applied. A third should check that the bracket ordering still holds after `showRestoredPreset` has rebuilt the attachment.